A request id is supposed to live in exactly one collection, but today the store breaks that in several ways. A save from a tab that still shows a request in the collection it was moved out of adds a second copy there. Saving into a new collection leaves the original behind. A move whose target file cannot be written still rewrites the source, so the moved requests are lost. A collection whose file could not be deleted vanishes from the list and then returns on the next start. Each change should leave files and the list agreeing, with one home per request.

Right now `save_request` trusts the collection id the caller passes. It looks for the request id only inside that collection, and if it does not find it there it appends a new entry. If another tab has already moved the request elsewhere, the save creates a twin with the same id in a second file. Taking the no-collection branch does the same: it builds a fresh collection and pushes the request into it, while the old home keeps its copy. Either way the loader later finds one id in two files and has to choose between them.

I want `save_request` to begin by finding where the id actually lives, using a small `find_request` helper that scans every collection. When a collection holds the id, the save goes there in place. If that home is not the collection that was asked for, the request keeps the `folder_path` it has there, so a stale tab does not undo the move. Saving into a new collection becomes a real move. The new collection is written first. Only if that write succeeds is the id dropped from the source and the source written. If the write fails, I clear the new collection's requests, which leaves the request where it was, unchanged. The order matters: a crash between the two writes should leave two copies, never none. I could use a rollback scheme instead, but the existing file-per-collection writes already make target-first ordering the cheap and reliable option.

`move_item` already writes the target before the source, but it keeps going when the target write fails. The source file then loses requests that never reached any file. I will snapshot both collections before the move when they differ. If the first write, the target's, fails, I restore both from the snapshots and stop. The restore has to keep the current `file_stem`, because the attempted save may have changed which file the record is tied to. Putting back the old stem would point the record at the wrong file.

`delete_collection` removes the entry even when `delete_collection_file` reports an error. If the file is really still on disk, the collection reappears at the next load. So when there is a save error and a re-read of the file shows it is not missing, the collection stays in the list. When the deletion goes through, any stray-file entry recorded against that collection id should be forgotten, since its file is gone.

Most mutating operations in this file also need a guard before they touch a collection. That includes collection rename and delete, the folder operations, request rename, delete and duplicate, and move. The guard is `settled_locked`, called with the collections involved and, where it applies, the request ids. It probably tries to clear leftover files that still hold copies of those records, and it reports instead of acting when it cannot, so that no change builds on files that disagree with the model. The stray-file bookkeeping itself lives in `save_collection_locked` elsewhere. I still need to check how the guard fills `out` when it refuses.

Tests should cover several cases. A save naming collection A, for a request that now sits in B inside a folder, should update B in place, keep the folder, and leave A untouched. Saving into a new collection should leave the id only in the new one. With the new collection's write failing, the request should stay in the source. A move whose target write fails should leave both collections as they were in memory. A collection whose file cannot be removed should stay listed.